The game has no way to see the best score of each level from the command line. Demo and replay runs should not overwrite a player's records unless asked, but a player's own game must always keep them. Users need a `--scores` option to print them, and `--save-scores` to let a demo or replay keep them.

Today main handles --version, then --check, then goes on to the run. A best-scores module is probably added alongside, with a file of level, points and date per line. So main needs two things from it. The first is an early exit when --scores is set, printing from the same checked game folder that --check falls back to. The second, before any run starts, is a single decision whether this process keeps scores. I could let the demo pilot and the replay code each skip saving, but one switch set in main is simpler, and the panel still shows the best-score line either way.

The rule is that scores are kept when SaveScores is set, or when the run is neither a demo nor a replay. Options parsing refuses --save-scores for a player's game, so the or-clause only matters for demo or replay. The test should pin down three things: a score is kept only when it beats the stored one, a non-keeping run writes nothing, and a damaged file is set aside whole before rewriting.